The window's helper controllers (the records, the heart-rate input, the threshold probe and the report) each take the whole main window and include its header. So none of them can be built or tested without the full window, and every change to the window header recompiles all of them. They should depend only on the panels, state and commands they actually use, while the program behaves exactly as before. Message boxes must still appear over the main window, and the "create database" menu command must still open the create panel.

Today the main window header defines `PrinterDialogState` and `ShownTest` inline, and the controllers take a `MainWindow&`. `RecordsController` includes the window header and reaches into it for panels and commands. It also passes `&window_` as the parent of its messages, and even wires `menu().createDatabase` to `CreatePanel::open` itself. `ThresholdProbe` does the same with `showMessage(&window_, ...)`. Each controller is tied to the whole window, its menu and its Qt widget identity, though it uses only a slice of them.

My plan is for each controller to declare its own small abstract host: the panel accessors, `evaluation()`, `shownTest()`, `tickTimer()`, and commands such as `clearAll`, `calculate`, `compareTests`, `delay` and `ended`. Each host gets a protected non-virtual destructor, so nobody deletes through it. `MainWindow` inherits all four hosts and marks the matching members `override`. The accessors already have the right names and return types, so most of the window header just gains `override` and says nothing new. I prefer this to forward declarations alone. A forward-declared `MainWindow` would still couple the controllers to the concrete window, and a fake host for tests would be impossible.

Several hosts share a method of the same signature, such as `stepGrid()`, `chartPanel()` and `dialogParent()`. One override in `MainWindow` satisfies them all, which is what I want. Because the hosts need `ShownTest` and the printer presets without the window header, those structs leave the window header. `ShownTest` goes into its own header so that `RecordsController` can include it directly. The printer presets probably go next to the report controller's host, which needs them. I still need to check that every user of either struct includes the new home.

Where a controller used the window as a `QWidget`, it now asks `dialogParent()`, which the window answers with `this`. So messages stay parented exactly as before. The menu wiring for "create database" cannot stay in `RecordsController`, since the host has no menu. It moves into the `MainWindow` constructor, right after the records controller is built, so `create_` already exists and the behaviour is the same. Some controllers also called through the window into records, for the work name and the import date. So the window gains `setWorkName` and `setImportDate`, which forward to `records_`, and `setCaption`, which wraps `setWindowTitle`. Those forwarders rely on `records_` being set. That holds once the constructor has run, but I should check that no host call reaches them during construction, before `records_` exists.

Other pieces have to follow. The controllers' source files swap the window header include for the headers they really use: the evaluation header, the shown-test header, and `QTimer` in place of `QAction`. The heart-rate input and the report controller need the same treatment, with their hosts and constructors changed to match. Any remaining `&window_` or `w.menu()` use in them has to go, or it will no longer compile, which is a useful check.

For tests, a fake `RecordsControllerHost` with real panels should be enough to construct a `RecordsController`, with no `MainWindow` involved. A failed save with no database chosen should show its message with the host's `dialogParent()` as parent. On the real window, triggering the create-database action should still open the create panel. A threshold probe on a fake host with no unit chosen should still report "Select speed !" and do nothing more.